The test WindowsHoldStillWhileTheTimeSliderSteps fails whenever the time slider does not start at zero. Its final check expects the slider to end at the number of steps times the step size, ignoring where it began. The check should confirm that every step landed, whatever the starting position.

The test computes how many steps fit by taking the room left from the slider's current value up to its maximum, divided by singleStep, capped at 25 and required to be at least 10. It then steps the slider, checks that the satellite frames stay put, and collects the read-out texts. But the closing EXPECT_EQ compares slider->value() against steps * singleStep() alone. That is only right when the slider starts at 0. If it starts further along, for example after an earlier test or because the default time is not the start, the expectation is off by the start value even though every step went through.

I'll read the starting value once into a local before the loop. I'll use that same value in the steps calculation and in the final expected value, first plus steps times singleStep. Reading it once means both uses agree. Comparing the final value to maximum would be wrong when the 25 cap applies, so that is not an option. The rest of the test, including the duplicate-free text count, stays as it is.